Cleanup code in this archive-lend query form, and across the platform, is written in several different styles: bare qScopeGuard lambdas, paired disable/enable calls, try/catch-rethrow blocks. One consistent project idiom is wanted, so every cleanup reliably runs when an exception is thrown and the code is easier to read.

In RunQuery, the form restores Vel3DLabel1's caption and alignment through a qScopeGuard. It calls Query->DisableControls() directly and then re-enables the controls with a second qScopeGuard. This works. But the disable and its undo are two separate statements, so someone could later put code between them that throws, and the controls would stay disabled. Other files handle the same need with try/catch-rethrow or a hand-written struct with a destructor. I want the project's own scope-guard header instead. onScopeExit replaces qScopeGuard for the label. A guard object, ControlsOffWhile, takes the query by reference so that turning the controls off and back on is tied to one declaration.

The order of destruction matters. The controls guard is declared after the label guard, so it is destroyed first, as it is now: the controls come back on before the caption is reset. Both guards can be const because they are never dismissed. A test should check that controls are enabled again and the caption is restored even when OpenQuery throws.